The calculate-and-show path always saves coordinates with the default sync behaviour. Benchmarks and the fuzzer cannot turn syncing off, so the benchmark copies the whole flow by hand. Callers should be able to choose whether the coordinate file is synced to disk.

Right now CalculateAndShow takes the form, the state and the coordinate file path, and calls WriteCoords without a sync choice. WriteCoords already accepts a SyncToDisk value; the benchmark passes SyncToDisk::No to it directly. Because of that, BM_CalculateAndShow200WithoutSync rebuilds the flow itself: CalculateSection, setting the FCR/CCR/TCR texts, WriteCoords, then ShowAirfoil. That copy drifts from the real function. It also skips the try/catch, the messages and DescribePlot. I'll add a SyncToDisk parameter to CalculateAndShow and pass it straight through to WriteCoords.

With that in place, the benchmark calls CalculateAndShow with SyncToDisk::No and treats an empty form.messages as success. The fuzzer passes No as well, so it doesn't pay for syncing on each input. The GUI caller and the declaration need updating too, and the GUI probably passes Yes. I'm not giving the parameter a default, so every call site has to state its choice explicitly. The write-failure path keeps its behaviour: it still shows the message and still plots. Tests of CalculateAndShow should still see at most one message.